The loader has no JPEG entry point: it cannot open a JPEG file or stream the way it opens PNG, PCX or TIFF. Callers need to load JPEGs through the same object, including streams written by the stream writer that begin with its 12-byte "JFIF" header.

TZetIO exposes a pair of thin per-format wrappers, LoadFromFileX and LoadFromStreamX, for PNG, PCX, TIFF and the rest. Each forwards to LoadFromFileFormat or LoadFromStreamFormat with an io constant. JPEG has no such pair, and the reader table that LoadFromStreamFormat consults through FindReader has no ioJPEG row. I follow the bool-returning PNG shape rather than the TIFF one, which returns an image count, because a JPEG holds one picture. I add a comment noting that a stream may carry the writer's 12-byte "JFIF" header, since the reader probably has to accept it.

Elsewhere I register ReadJPEGStream in kReaders and add the JPEG result fields to TIOParams: colour space, progressive flag, scale used, warnings and the marker list. ResetInfo now clears JPEG markers, but it keeps APP2 segments unless the input ICC profile is reset as well. Loading must also drop the bitmap's previous ColorProfile so that a stale profile does not outlive its picture. A test should pin that down by loading a plain BMP after attaching a profile and expecting a null ColorProfile.